The row description must fit in the fixed number-text buffer, but the compile-time check for this repeats the buffer size and digit count as bare numbers outside the class. If either changes, the check can drift from the real limit. State the prefix limit once, inside the class.

Today TNumberText keeps a 32-entry char16_t array. The constructor cuts the prefix to text_.size() - kNumberLength, which is 21 characters. The other 11 slots hold the digits of the longest int32, "-2147483648". kNumberLength is private, so the static_assert below the class cannot use it. It hardcodes 11 and 32 instead and keeps the "longer prefixes are cut" rule in a separate comment. These are three copies of one fact.

I will make the prefix limit a public constant on the class and derive the array size from it plus kNumberLength. The constructor will cut to that constant, and the assert will compare kRowDescription.size() against it directly. Making kNumberLength public and keeping the 32 would still leave one literal to drift. Behaviour stays the same: 21 + 11 is still 32. A test should check three things: a 21-character prefix with INT32_MIN gives the full text, a longer prefix is cut to 21 characters, and View() has the expected length.